ExtrNormalsFromEdgesAtVertices2D returns 0 in several cases that are not successes. It does this when there is no object, when an internal failure is caught, when no edge of the asked references yields a record, and when every vertex's normals cancel. In the last three cases nothing is written and no reason is printed, so callers and users cannot tell an empty result from success. The function should report a real failure as a failure. When it has nothing to write, it should print why and return a distinct "nothing written" result, as plot over line already does.

Right now the early exit without an object prints a message but returns 0. The value handed to lum_GuardValue for caught failures is also 0. After collecting records, an empty list returns 0 silently, and so does an empty kept list once the normals at each vertex have been averaged and normalised. So a caller sees success where no file was produced. I'll change the missing object and the guard fallback to LUM_FAILURE. The two empty cases will return LUM_NOTHING_PLOTTED after an ERROR message. I'm reusing that existing code rather than adding a new one, and widening its header comment to cover plane extraction and edge normals. lum_ExtractPlaneSections gets the same treatment, so the tools share one "nothing written" outcome.

The empty-records case has two different causes, and the message should say which. edgeTotal tells them apart. If it is zero, no edge carries the asked references. Otherwise edges matched, but all were of zero length (flatEdges counts these and they are skipped), so none has a normal. The cancellation case gets its own message. The header doc comment has to list these returns. The drivers that call this function probably need checking so that 3 is not treated as a file error. Tests should cover four situations: an unknown reference gives LUM_NOTHING_PLOTTED and no files; only zero-length edges give the same; a null object gives LUM_FAILURE; and a normal mesh still returns 0 and writes both files.